The installation check (`vxlumo-tool sprawdz`) has gaps that make its report confusing. If the same folder is given twice, once with a trailing separator, it is examined twice. If `--host` is given but no folder holds vxlumo.dll, the check says nothing about whether the host matches the driver. Run without folders, it only looks beside the tool and in the current folder, not where the installer put the programs. Leftover temporary files should be recognised exactly as the writers themselves recognise them. The check exists to tell a shop what to fix, so each of these gaps matters.

Right now `Checker::Run` walks `request_.Folders` as given. Each existing folder goes into `folders_` and each missing one gets an error line. Nothing compares folders with each other, so "X" and "X\" are both searched and every file found there is reported twice. The ten file names also live in two places: the loop in `Run` and a static array in `Get`, which matches by index. These must stay in the same order by hand, so I'll pull them into one `kFiles` table that both use.

For the duplicates, I'll copy each folder and strip trailing '/' or '\\' while its length is above 3. That keeps a drive root like "C:\" intact. Then I'll skip it if it is already in `folders_`. The comparison is exact, so case differences or mixed separators inside the path are probably still treated as different folders. I'll accept that for now. In the first test I'll add a folder that is the program folder plus `platform::PathSeparator()` and require that the listing is identical to the healthy one.

For the host, the architecture comparison only runs when both the host's and vxlumo.dll's architectures are known. When the DLL isn't found, the check stays silent, which reads like approval. I'll add an error when the host is known, vxlumo.dll isn't found, and no SKX file was seen at all (`!skx_`), asking for the driver folder. The test gives only the program folder with a valid host and expects that message. The command itself should default to the folders the installer recorded under the package's uninstall key, falling back to the tool's directory. It should add the current directory only if it isn't already in the list, rather than comparing with the front alone. The help text for FOLDER changes to say so.

The leftover reader gets renamed to `ReplacementLeftoverTarget`. It is not only about killed writers, and its comment should point at `platform::IsReplacementLeftover` as the one rule, not describe a naming scheme of its own. It will take `const std::string&`, since that is what the platform function wants, instead of building a string from a view. The fuzzer's case 4 has to wrap its text in `std::string`. Its invariant stays the same: the target is non-empty and a prefix of the name. The tests' table of names switches to the new name. The fault case uses a leftover named in the writers' current form, `wynik.exp.tmp4242_0_00000000deadbeef`, and checks that the warning quotes it in full.